When no audio output opens, the error today only says "No audio output could be opened (tried: …)". It does not say which of the usual drivers this FluidSynth build lacks, such as PipeWire on a Debian-style build. It does not say what TOLVANE_AUDIO_DRIVER may be set to. If a user names a driver the library does not have, it is still tried and fails with a vague message. The automatic choice should try PipeWire, then PulseAudio, ALSA and OSS, only among drivers actually built in. The message should explain what was tried, what is missing and which names are valid, so users can fix their setup themselves.

Right now SynthPort::OpenAudioDriver decides which drivers to try by itself. If AudioDriver is set, it pushes that name without question. Otherwise it filters SynthSettings::DefaultAudioDrivers() by CompiledAudioDrivers. On failure it joins the tried names into one sentence. A named driver that FluidSynth was never built with is therefore still attempted. Nobody is told that the name is impossible, nor what names would work.

I want the choice and the wording to live in SynthSettings as two const members. AudioDriversToTry(builtIn) returns the named driver only when builtIn has it, and otherwise the defaults that builtIn has. NoAudioOutputReason(tried, builtIn) writes the message. OpenAudioDriver then asks CompiledAudioDrivers once and passes that list to both, which keeps its loop and file-name setup as they are. Putting this in SynthSettings instead of leaving it in SynthPort lets me test it with plain string vectors and no FluidSynth at all.

There are three kinds of message. In the automatic case it lists what was tried, then the defaults missing from the build, worded "not built into this FluidSynth: pipewire". When a driver was named and tried, it says "named by TOLVANE_AUDIO_DRIVER". When the named driver is absent, it says "TOLVANE_AUDIO_DRIVER names \"pipewire\", which this FluidSynth does not have". Every form ends with the full built-in list that TOLVANE_AUDIO_DRIVER may name. Edge cases: a build with only file and jack gives an empty try list in the automatic case. Explicit names like jack or file must still be honoured even though they are not defaults. JACK stays out of the defaults, because its client library may start a JACK server. The header comment on DefaultAudioDrivers should spell out the order pipewire, pulseaudio, alsa, oss. I also need to check that the --help text and the README list the same order and the full driver set; a help-output test probably pins the exact help wording.

The tests should pin the try order for a full build and a Debian-like build without pipewire. They should cover the empty result, explicit jack and file, and an unknown named driver. They should also pin all three full message texts exactly, since users will read them.